The rules for a sync batch are spread across the events request, the status request and the API manager. These rules cover what the cache may claim, the transaction, asking again and when to take a complete copy, and each piece keeps its own state. The status answer's handling should go through one owner of that protocol, so the rules live and can be tested in one place.

Right now GetStatusRequest::applyResults calls manager.finishBatchCoverage(accountStatus_) to learn which status the batch provably holds. That can be less than the status the service announced, because the status answer comes last and may count changes that arrived after the events answer. It then calls manager.endTransaction with that status and the link. The coverage state lives in ApiManager, and the count of cut-short runs lives in GetEventsRequest. The status request is only one caller of that scattered logic.

Since the batch protocol is moving into a BatchSync object owned by ApiManager, the status request should just report its answer there with statusAnswered(accountStatus_, link_, done). The commit decision, ending the transaction and asking again then happen inside BatchSync. This file no longer needs cloud/cloud.h; it includes the batch_sync header in its place, alongside api_manager.h, get_events_request.h and the others it already has. The events request must report its answer to BatchSync the same way. A test should pin down that a status ahead of what the batch covered is not committed, and that notifyFinished still runs once the commit is done.